The "More then 32 antennas" warning is written out twice, once when parsing an antenna line and once when appending an antenna to the main set. Both copies must stay identical, so any wording or threshold fix has to be made in two places. One shared warning is wanted.

Right now ParseAntenna and AppendAntenna each check whether the target list's size is at least kAntennaWarningLimit. If it is, each builds the same message from the antenna name and workspace.settings.current_file and shows it with kTitleWarning. The antenna is still added afterwards either way. The two copies differ only in where the name comes from: a trimmed column of the parsed line in one, the source antenna's name in the other. I'll move the check and the message into one reader function that takes the workspace, the list as a const reference, and the name as a string_view. I'll declare it in the reader header so the append code can include that header instead of model/messages.h. I should check that nothing else in that file still needs messages.h directly.

The header comment should say the warning fires when the list already holds 32 or more and that the add still happens. The condition stays `>=`, so the warning first shows when the 33rd antenna is about to be added, exactly as before. A test should pin that down: no warning with 31 antennas in the list, a warning with 32, for both parse and append, with the exact message text. It should also confirm the antenna is still added after the warning.